Today a decimator hands out its workspace as a plain std::vector<double>. Callers can resize it, reuse it, or swap in a buffer from a decimator of another length, and run() cannot tell. The workspace should be a handle only the decimator can make or size, so callers cannot tamper with it. A workspace from a decimator of a different length should give NaN output, not silent out-of-range writes.

Right now make_workspace returns a std::vector<double> of length_ + 2 * padlen_ + steady_state_.size(), or an empty vector when q_ <= 1. run() takes any std::vector<double>&, so nothing ties the buffer to the decimator that sized it. I'll make workspace a nested class with a private constructor and a private buffer, and make decimator a friend. Then only decimator's own members, such as make_workspace, can construct one from a size. The size calculation moves into a private workspace_size(). make_workspace just wraps that. I am not adding a debug-only assert, because a typed handle catches most misuse at compile time.

run() also has to check that the buffer is the expected size and write NaN into the output when it is not. That part lives in the templated run, probably in the header. decimate() and the test declare decimator::workspace instead of a vector. A test should run a workspace from decimator(40, 4) through decimator(50, 4) and expect every output sample to be NaN. It should also check that a matching workspace still gives the same output as decimate.